The match tests currently reach straight into the match window's public members: the opaquely numbered buttons, lists and timer, and even its internal cell order. Every rename or restructuring of the window breaks them, and they can check things a learner could never see. I want the match test fixture to act and look only through the window's controls, found by their role (book list, group list, choose buttons, board cells, clock), the way the learner does. The window and mode interfaces can then be renamed and reorganised freely, and the tests still describe observable behaviour.

Today the fixture starts the shell in its constructor and dynamic_casts the match mode window to match::Form1, keeping the pointer in form_. Every helper goes through it. SelectBook uses List1 and Command3. Deal uses List2 and Command2. Tick fires Timer1, and Captions and ShownCells walk Command1[b]. ButtonOf reads form_->CellOrder to find which button shows a given cell, and ClearPair depends on it. So the tests lean on the form's member names and on its private bookkeeping of the deal. OtherMode also implements the ModeWindow hooks under the old names: ModeTimer, Form_Load, Form_Unload and a public Timer1.

The fixture should hold a kit::Controls over the match window's ui::Window and use its role-named accessors: BookList, ChooseBookButton, GroupList, ChooseGroupButton, Cell(b) and Clock. The window becomes match::MatchWindow, and Window() returns it as a plain shell::ModeWindow. The fixture should no longer need the concrete type except to create it in the factory. OtherMode follows the renamed hooks: Clock, Load, OnClose, a private clock_ and the name "other". Those renames belong to shell::ModeWindow and to every other mode, so they have to land together with this header.

Without CellOrder, the fixture has to find a pair the way a player does: by what the cells say. CellShowing scans for the first visible cell whose caption matches the text and returns -1 otherwise. To know which texts pair k of the board holds, the fixture remembers the group last dealt in dealt_group_, which Deal sets. The record is then (dealt_group_ - 1) * kPairs + k + 1, read through the English/Chinese naming the own book is written with. This works only for books written with that English/Chinese naming, the loaded own book; PlayBoard writes its own texts, so pairs on its boards cannot be found this way. I also add MissPair, which clicks pair k's English and then pair k+1's meaning. I add WinRound, which makes the mistakes, ticks the elapsed time, scripts the ninth pair's picture (index 7 of 20) and the next deal, and then clears all kPairs. Several tests can then share a won round instead of scripting one each.

There are some edge cases. Cleared cells are hidden, so CellShowing skips them, and MissPair(0) after pair 0 is cleared would find nothing. Likewise MissPair on the last pair reaches into the next group, whose meaning is not on the board. Calling Cell(-1) there would fail badly, so callers must stay within those limits. WinRound makes its mistakes before any pair is cleared, so it stays within them. Duplicate texts resolve to the first visible cell, which is fine for the numbered books. The empty texts of a short group in PlayBoard are never looked up.

Starting now happens when ui_ is initialised through Started(). Because ui_ is declared after shell_, it is constructed after the shell. But it now runs before the constructor body sets platform_.program_directory, whereas before Start came after that assignment. I need to check that Shell::Start does not read the program directory, or else arrange the order so it is set first.

The existing tests in this suite need to be checked after the fixture changes. Board contents, shown-cell counts, clearing by text, a mistake followed by a win, and the deal following a won round should all still pass using only what the controls expose. If any test relied on ButtonOf or on button numbers meaning cell numbers, it has to be rewritten in terms of captions.